The cross-path kernel test feeds only ordinary finite random inputs. Because of that, it never exercises the case where kernels disagree on which NaN to propagate. Some generated inputs should carry NaNs with different signs and payloads. Then the path-comparison test meets that disagreement directly, and the NaN-lenient comparison has a visible reason. That reason matters once output NaNs become canonical and the leniency is switched off.

Today the test builds each model's input with src.vec(rm.input_size, 0.01) and compares every path's outputs with samePathBits. kNaNBitsCompared is false, so any NaN matches any NaN. The comment says this is because a NaN's sign and payload depend on which operand a kernel passes on. The random inputs never contain NaNs, though. The leniency is exercised only where NaNs come from the arithmetic itself, and the test doesn't deliberately set up the cross-path mismatch the comment describes. I'd like every fourth model to get two NaNs written into random slots. One is a positive quiet NaN, 0x7fc00000 ORed with a small payload taken from rep and kept nonzero by modulo 0x3fffff plus one. The other is a negative quiet NaN whose payload is that value plus one. Opposite signs and distinct payloads make the choice of NaN observable at once.

Edge cases: I skip the injection when the input is empty. The two src.below draws may hit the same index, in which case one NaN overwrites the other; that's acceptable. The payload plus one stays inside the quiet-NaN mantissa bits. I'll reword the comment to mention the NaN inputs and to say the constant flips to true once output NaNs are canonical. Nothing else in the loop needs to change.